While a page loads, the progress bar appears in the status bar in place of the article counts. It makes the status bar taller, so the browser area above shrinks and jumps. The status bar should keep a constant height whether or not the load indicator is showing.

In BuildLayout the status widget holds a row with the counts label pnArticlesCount, a hidden QProgressBar pnProgress, and a frame with pnStatusLargeImage and pnStatusLarge. When pnProgress is shown, its default look includes a percentage text and the platform's natural bar height. That is probably taller than the counts label, so the row and the status bar grow and the widget above is squeezed. I hide the text and cap the bar's maximum height so it fits the existing row.

Capping the bar alone depends on the style, so I also fix the status widget's height to its sizeHint taken at the end of BuildLayout, while the bar is still hidden. That pins the height measured from the visible contents. The rest of the layout probably needs no change. A test should check that the status widget's height is the same before and after pnProgress is shown.